Merging two RIR logs into a destination (the rir_merge CLI path and the server's periodic merge) asserts that sizing and syncing the destination succeed. When the disk is full or returns an I/O error, the process aborts instead of reporting a problem. The merge should fail cleanly. The CLI should get a failure text naming the destination file and the errno, and the server should log the failure. A half-written temporary merged file should not be left behind, and the previously published merged log must stay untouched. The other file-writing duties are getting the same treatment.

Today `vek_rir_cli_merge` opens the destination, calls `ftruncate` to `VEK_RIR_MERGED_FILE_SIZE`, and then calls `fsync`, both wrapped in `VEK_RIR_ASSERT(sys_rc == 0)`. After that it runs `merge_records`. On the way out it calls `fsync` again on any open destination, also under an assert. A disk that refuses any of these calls with ENOSPC or EIO therefore takes the whole process down. The server's `vek_rir_file_merge` calls this function against `vek_rir_merged_tmp_path`. On failure it only logs and returns, so a partly written temporary companion can stay behind.

The fix is to treat these calls like the other failures in this function. Each one should set `failure_info` with a text that names `rir_path_dst` and `errno`, and leave `rc` at 1. I'll add two texts, one for sizing and one for syncing. I'll chain them with else-if so `merge_records` only runs once the file is sized and synced. The calls should go through the `vek_rir_util_io` table instead of libc directly, so tests can inject failures the same way they will for the snapshot and live-log paths. `errno` has to be read right after the failing call, and the file needs `<errno.h>`.

The final sync needs some care. I still want it to run after an earlier failure, so whatever the destination holds reaches the disk. However, it must not overwrite the first failure text, because that is the one that explains what went wrong. So it only sets a failure when `rc` is still 0, and a merge that otherwise succeeded fails because of this sync. A failed sync still falls through to `fd_dst.reset()` so the descriptor is always closed.

In `vek_rir_file_merge`, I'll add an `unlink` of the temporary path after logging the failure. The published merged log is never touched, because the rename only happens on success. The unlink result is deliberately ignored: a disk remounted read-only may refuse it too. In that case the companion waits for the next merge, which truncates it to size anyway. This matches the `companion_remove` reasoning in the snapshot code. For the CLI path I'm leaving the operator's destination file in place rather than removing something the user named.

Tests should replace `vek_rir_util_io` so that `ftruncate` fails, then the first `fsync`, then only the final `fsync`. Each case should check that the result is `VEK_RIR_RC_FAILURE`, and that the failure text carries the right message, the destination path and the errno. In the combined case, a `merge_records` failure followed by a failing final sync should report the first failure. For the server merge, a test should show that the temporary file is gone after a failure and the old merged log is unchanged. Every test should restore `vek_rir_util_io_real`.